Listing the fields of a PDF form takes unbounded work when the file nests its field tree very deep. A widget can sit thousands of Parent levels below the field named in AcroForm's Fields, and every level has to be named. Real forms are only a few levels deep, so a file like this is either broken or hostile. It should get a clear error rather than a long, costly walk. Trees of ordinary depth, up to a sensible limit, should still list with their full dotted names.

When the form library loads a form, it makes a field entry for each widget it finds, up to kMaxFields. Naming a field walks the whole Parent chain and builds a name for every level. A chain whose length the file sets therefore costs about its length squared, and with thousands of levels that gets expensive. The field count cap does nothing here, because one field alone can carry the whole chain.

I will cap the depth at 64 levels. Before building a field, loadForm checks the Parent chain, and if the chain goes past the limit it throws a runtime_error with the message "form fields nested more than 64 levels deep". I could instead cut the name short at 64 levels, but then a hostile file would get quietly wrong names, so refusing the file is clearer. The check needs to count depth only. A Parent loop should stop at the first ancestor it has seen before and not count as too deep, because bounding loops is the job of whatever guards the name walk itself, and that still needs a look. Stopping at the cap keeps the check within 64 steps, whatever the chain's length.

The test builds a document with a single text widget placed `depth` levels below the named root. Each level in between is called "n" and the leaf is called "leaf". At depth 64 ListFormFieldsPDF should return exactly one field, named "leaf" with 64 "n." prefixes in front. At 65 it should return the error message. At 3000 it should return the same error, which also shows the refusal comes early instead of after an expensive walk. The test needs the PDF builder from pdf/testbuilder.h to write these files into a temp dir. Putting the boundary at 64 and 65 pins whether the cap is off by one.